A name stored with a tab, such as "Tool\ts", appears in an editable name list with a space where the tab was, as every one-line box shows it. Picking that entry, or typing the same name with the space, should still count as that exact entry. This must hold whether the list is filled before or after it is first shown. Today that match is not ensured, so such a name can fail to be recognised as the entry it is.

A `NameList` in `AsTyped` mode is an editable combo box, and its line edit turns a tab into a space, so "Tool\ts" reads "Tool s" in the box. Code that finds the entry the box stands for, `forms::exactEntry`, probably compares the line edit text with the stored item text as is. If so, a picked entry with a tab no longer matches itself, and a typed "Tool s" matches nothing. The fill order may matter too. Items added before the widget is shown may go through a different path than items added later, and the current text is probably only taken into the line edit once the widget is visible. The matching should therefore compare names the way a one-line box shows them, with tabs as spaces, not the raw stored text.

A test should check both orders: filling before `show` and after the window is exposed. For each, `currentText` should read "Tool s" and `exactEntry` should return 1. Then, after selecting index 0, setting the line edit to "Tool s" should still give 1. Other entries, such as "Land", should keep their plain matching.